A string list keeps each line as a separate heap string, so a large list such as the component listing makes one allocation per row. Even with capacity reserved up front, filling it still allocates for every line. The lines of a list should live in one contiguous block, so that a list whose size is known ahead can be filled without moving or allocating per line.

Today TStringList stores a std::vector<std::string>. Get returns a const std::string&, Add takes a string by value and moves it in, and SetCapacity only reserves vector slots. So each line still costs its own allocation, and callers reach into Lines() to get the vector directly. I'm switching the storage to a packed form, PackedLines, where the text lives in one buffer. The consequence is that Get, operator[] and Put must deal in std::string_view, and a view is valid only until the list next changes. The class comment must say so. Clear, Add and Put forward to the packed store. SetCapacity gains a chars argument that defaults to 0, so a caller that knows the total text size can reserve it all. SetLines now takes a const vector, totals the chars, and refills through Add. IndexOf searches through begin()/end() and gets the position from the iterator's Index().

Callers must follow. The component listing now sums name and type lengths for its reservation. ListingValue and ItemsValue iterate views and copy them into FormValue strings. Sort builds a second TStringList and Assigns it, which avoids taking a vector. Resolve takes the TStringList. Copy() covers callers that need owned strings. Tests should pin that Get(-1) and Get(Count()) still throw the out-of-bounds message, that Put rejects bad indexes, and that IndexOf returns -1 when the line is absent.